When no document is open, the reader window shows an empty page with nothing telling the user how to open a file. It should show a short instruction, centred and wrapped to fit the window, and it should stay upright in either orientation.

Today `PageCanvas::Paint` draws the rows and then the position bar's fills, and it stops there. With no document there are no rows, and the comment on `positionBar` says there are no fills without lines, so the canvas comes out blank. The planning side is getting a hint string and an area to centre it in, meant for when no document is open. The canvas only has to draw that text. Where it goes and when it appears are already decided in the plan, so the painter just follows `hintArea`.

I'll draw it last, after the position bar, using the plan's font from `FontFor` and `textColour`. The text is centred with word wrap. I'm not applying any rotation, because the hint is read before any text is turned. An empty `hint` has to draw nothing, so open documents look exactly as they do now. A test should check both sides: an empty hint leaves the page unchanged, and a non-empty one renders inside `hintArea`. I still need to check that the plan builder fills in the hint only when no document is open.